On instruments without a UV laser, the colour selection sometimes picks ultraviolet-excited dyes that the instrument barely excites. They leave only a faint tail on the detectors. The selection compares signals by their shape after normalising each one, so that faint tail looks well separated from every other dye and gets chosen over dyes the instrument actually sees. A dye that is practically invisible should never be suggested, and it should not count toward the number of dyes available to pick. Instruments that do have the UV laser should keep giving their current picks.

Right now both TDeviceInfo::FindSubset and TDeviceFunction::FindSubset build the signal matrix and call SelectMaximinSubset with a fixed minimum norm of 1e-12. That threshold only drops rows that are numerically zero. Every row above it gets normalised to unit length before the cosines are compared. A UV dye on a violet/blue/red instrument yields a row that is tiny in absolute terms, but its direction can be unlike anything else in the library. So the maximin search treats it as an excellent, well-separated choice. The instrument can't really detect that dye, which makes the pick useless to the user.

The threshold should therefore be relative to the instrument's own brightness, not an absolute epsilon. I'll add a helper next to VectorNorm, VisibleRowFloor, which returns the larger of 1e-12 and a thousandth of the longest row's length. Both FindSubset callers will pass that as MinNorm. I prefer this to a fixed larger absolute value because signal scales differ between devices and depend on gains. I also prefer it to filtering dyes by excitation wavelength against the lasers: the norm of the row already contains what the detectors see, including channel gains and lasers that are switched off. Because SelectMaximinSubset already leaves out rows at or below MinNorm and counts only the remaining ones, a faint dye is both never picked and not counted. That means the existing "Not enough non-zero vectors: need N, found c." message reports the visible count without any change.

Edge cases. An empty matrix or all-zero rows must still give 1e-12, so the existing errors keep working. A row of NaN or infinite length must not become the longest, otherwise the floor would turn infinite or NaN and exclude everything; I'll skip non-finite lengths when taking the maximum. Very tiny matrices keep the 1e-12 floor. The boundary behaviour follows the existing MinNorm comparison, where a row exactly at the floor is dropped; the tests should treat "at most a thousandth" as unseen.

In this test file, the reference comparison in ExpectSameAsReference has to use the same floor, so I'll compute it locally as SeenFloor rather than call the production helper. That keeps the reference independent. Its max over VectorNorm is fine here because the sample data is finite. I'll also pull the sample library loading out into SampleLibrary, so a new test can reuse it.

The new test splits the sample devices by whether any laser is below 380 nm. On the UV instrument, for N of 5, 10 and 20, with and without Stokes-only, the picks must equal the plain 1e-12 reference. This pins down that the floor changes nothing there, faint rows or not. Then I add the same Spectral-5L-64ch instrument with its UV lasers unchecked, which gives a fourth instrument without UV. On every instrument without UV, for several sizes, every picked row must be longer than the floor. The test also counts how often the plain search would have picked a faint row and requires that count to be positive, so it proves the situation really occurs in the sample data and is not a vacuous check.

Elsewhere, the device-function test that compares FindSubset with the full search has to switch to the relative floor. Small targeted tests should pin down the helper's values: no rows, zero rows, the 3-4-5 case, and NaN or infinity ignored. They should also cover a dye at 1/1024 being excluded and reported in the error count, while one at 1/64 is still picked.